Benchmarks that need to open a built piece currently each repeat the same steps. They build file specs for the piece and its records, open the piece, and free both specs. Opening a named piece from a bench folder should be one shared, reusable step so that every benchmark does it the same way.

Today `open_piece` in the sysvars benchmark builds two `FileSpec`s with `bench_spec_of`, one for "sysvars.v5r" and one for "sysvars.rec". It calls `piece_open(piece, records, 0)` only if both are non-null and treats a zero result as success. It then frees both specs. Any other benchmark that opens a piece has to copy those lines, and a copied version could easily leak a spec or skip the null check. I'm moving this into the shared bench header as an inline helper. It takes the folder and a base name and appends ".v5r" and ".rec" itself, because the pairing convention belongs in one place and not in each caller's string literals. The header then has to include the piece header for `piece_open`.

Behaviour should stay identical. If either spec fails to build, the open is skipped and the helper returns false. Both specs are still passed to `fspec_free` even when one is null, which the caller already did, so `fspec_free` probably accepts null. A test should check three things: a built piece opens, a missing ".rec" gives false without crashing, and a nonzero `piece_open` result gives false.